Page settings and objects can only be written to JSON or read back as part of a whole report. Any other code that wants one page's JSON form has nothing to call. On the reading side, a page is always appended as a new template page, so a page the caller already holds cannot be filled from JSON, whether to replace it or to build it as scratch.

Wanted: one page can be written to JSON and read from JSON on its own, into a page the caller supplies. Whole-report reading and writing must keep working exactly as before.

Today PageJson and PageFromJson sit in the anonymous namespace, so only code in this file can reach them. PageFromJson also does two jobs. It calls report.TemplatePages.Add() itself and then fills that new page. A caller cannot point it at an existing page.

ViewJson and ViewFromJson already live in json_form as out-of-namespace definitions, and ViewFromJson takes the page to fill by reference. I'll follow that pattern. I move both page functions into json_form and give PageFromJson a TfrPage& page parameter alongside the report. I keep the report argument, since page reading probably still needs it for the views. The alternative is to leave the helpers private and add a separate public wrapper that copies pages. That would duplicate the Add-then-fill logic and still not let a caller read into a page it owns.

The file layout has to shift. The anonymous namespace closes before PageJson and reopens after it for the reading helpers. The close that sat just before ReportToJson goes away, because PageFromJson now stands outside it.

ReportFromJson passes report.TemplatePages.Add() straight in as the argument. The page is still appended before reading starts, just as before. Page order and the "document.pages[i]" error paths stay the same. If Fail throws partway through, the target page is left partly filled. That was already true for the appended page. A caller who wants all-or-nothing replacement should read into a scratch page first.

The json_form header needs declarations for both functions, and that still needs a look. A test should round-trip one page through PageJson and PageFromJson into a fresh page and check that settings and objects match. It should also confirm that ReportFromJson still gives the same page count and order, and the same error paths, as before.